The apply step copies the window's state into a throwaway target on every call and copies the result code and changed flag back afterwards. The target also keeps its own copies of the Windows directory and INI paths, but the windows create and free that path set, so a target that outlives one call can end up pointing at freed memory. Tools and tests also build targets by hand with those copied paths. The apply step should work directly on its holder's own fields and read the Windows paths only when it runs, so results land in place and no stale path is ever used.

Today every window operation (APPLYMODE, APPLYFONTS, APPLYWORKSECTION) calls TargetOf to build a fresh ApplyTarget by value. That target takes the INF path, the chosen rate, the result code and the changed flag, plus copies of systemDir, windowsDir, systemIni and winIni from WindowsPaths. It captures the owner handle and busy id at build time and freezes writeAll as a bool. After the routine returns, TakeBack copies resultCode and changed back onto the window. The tool has its own ApplyTargetOf, and the test fixture fills in the same path fields once in its setup and keeps the target for the whole test.

The copy-in and copy-back pattern is only as good as the last copy. The path pointers are the real hazard. The windows make and free the WindowsPaths set, so any target kept longer than one call, like the fixture's, holds pointers into a set that may already be gone. The frozen writeAll and owner handle have the same weakness on a smaller scale: they describe the window at build time, not when the writes happen.

My plan is to make ApplyTarget a view that binds to its holder. The constructor takes the INF path and references to the chosen rate, result code and changed flag. Then ApplyEntry, ApplyFontsTo and ApplyWorkTo read and set those fields directly, and TakeBack disappears. The four path fields go away entirely, and every use reads WindowsPaths.systemDir, windowsDir, systemIni or winIni at the moment it is needed. writeAll becomes a pointer to the holder's uint16_t, where null means never, so the skip check tests that it is non-null and non-zero. The window keeps one such target as m_apply, built by a private BindApplyTarget. Its lambdas capture this and read m_ownerHwnd, m_busyId and m_lastGood when they fire, which keeps the rule that an owner that has gone is not told. With that in place the three operations shrink to single forwarding calls. I considered keeping a per-call builder that just stops copying paths. That would fix the main hazard but keep the copy-back step and the duplicate builders in the tool and the tests, and one binding is simpler.

There are edge cases to think through. The INF path is still copied as a pointer at binding time. If m_infPath is a buffer member that is fine, but if it is a pointer assigned after construction, the binding would go stale; that needs a look. Reference members make ApplyTarget non-assignable. The lambdas capture this, so the window must not be copied or moved once m_apply exists. m_apply is initialized in-class through a member call during construction. Binding references to fields that are not yet set is harmless, but the declaration order should still be checked.

Other code follows from this. The header loses the path fields and gains the constructor and the writeAll pointer. The window header declares m_apply and BindApplyTarget and must include the apply header. The tool drops ApplyTargetOf and binds local resultCode and changed variables, reporting "writes nothing" from its own changed. The fixture declares its rate, result and changed integers before m_target and binds them in the member initializer.

Tests should pin several behaviours. The result code and the changed flag must land in the bound variables with no copy-back, including the early return when the mode is already current. Setting writeAll after binding must force the writes. A null writeAll must behave as never. Replacing the WindowsPaths set after the target is bound must make the apply use the new directories and INI files.